Two problems with saved result sets. When a hand-edited file holds several sections with the same name, a save, a load and a comparison can each pick a different one, so a name does not read back what was last saved under it. Separately, Replace refuses a hand-edited section whose name contains brackets, such as "[x]y]", even though that name would read back unchanged. Loads, saves and comparisons should all agree on one section. Replace should refuse only names that truly cannot be written back, and its message should say why.

Right now Save_Command overwrites Exact_Section{name, 0}, the first section with exactly that name. Put_Result_Set_At_End adds the new set at the end, though. Put_Result_Set calls document.set_values(name, …), which finds a section through the profile functions' case-insensitive rule. So once duplicates exist, a save and the next load can land on different sections. I'll add Exact_Set_Section to the header, next to Is_Storable_Set_Name. It returns the last section named exactly so, letter case included, or nothing, in which case the case-insensitive rule still applies. Loads, comparisons and saves will all go through it. Put_Result_Set will target occurrence -1 when an exact section exists. That needs exact_section and an Exact_Section overload of set_values in the ini document.

For names, I'll split Is_Storable_Set_Name. The new Is_Rewritable_Section_Name keeps the checks for empty names, control characters, line and paragraph separators, and surrounding blanks. It swaps the per-character surrogate check for isValidUtf16, so characters outside the Basic Multilingual Plane are accepted. Is_Storable_Set_Name then adds the bracket ban on top, because the plain header scan reads brackets back as a different name. Replace_Command will use the looser check and a new Unrewritable_Section_Message. Tests should cover three things. With duplicates, save then load should round-trip through the last section. "x]y" should pass Replace while Save still refuses it. An emoji name should be accepted, and a lone surrogate refused.